An "!" in the source text should end the input, so nothing after it is read. Error reports for inputs where "!" cuts off an open parenthesis, dimension bracket or loop body are currently not pinned down by any test. Only the missing closing symbols should be reported, with no further complaints about the unknown names that follow "!".

The parser test table pairs each broken input with its exact error text, given as line and column plus a message such as "Ocekavan symbol ')'". How the parser handles "!" as an end marker in the middle of a construct is not yet tested. The risky spots are the recovery rules that run after a missing ")", "]" or "}". If they read on past "!", they would hit the trailing x or y and report them too. I probably need to check the lexer and those recovery paths, so that once "!" is seen every rule sees only end of input.

I pin three cases. The first is "!" inside parentheses inside an expression, where I expect the missing ")" and then the missing ";". The second is "!" inside the module's size brackets, where I expect only the missing "]". The third is "!" inside a for-loop body, where I expect the missing "}" reported twice at the same spot. Each case puts an unknown name or statement after the "!" on purpose. The expected output must therefore hold no message about that text, and no message should come from a line after the "!". A comment should explain why the trailing text stays silent.